The run's log and its screen shots are checked against the game's own files, the run's script and the log by name, before the file is opened. By the time it is opened, that name may lead somewhere else. The log is also emptied as it opens, before anything knows which file it is. A log path that reaches one of the game's files by some other route can wipe that file. The check should be made on the file actually opened. Nothing should be emptied until it is accepted, and a refused log should leave no stray empty file behind.

Today `runlog::OwnFileAt` decides from a path alone. `Destination` follows symlinks by hand, up to `kMostLinks` of them, and canonicalises the parent folder. The result counts as the game's own when its name is one `own` accepts and its folder matches the game's folder by path or by `SameFile`. Failing that, the folder is scanned and each own entry is compared with the path by `FileIdOf`, or, for a dangling link, by `Destination`. `Open` then calls `OpenPlainOutput` and records `FileIdOfOpen` afterwards. On the shot side, `TakenByShot` runs this name check on `path` and on `path + kPictureDraft` before the picture is written.

The flaw is the gap between judging and opening. Every answer `OwnFileAt` gives is about a name. The open that follows resolves that name again, and in between a link can be swapped or a file renamed into place. Copying the system's link following by hand can also simply disagree with what `open` does. `OpenPlainOutput` probably truncates as it opens, so no check made after it could save the file's contents anyway.

Making `Destination` more careful would not close that gap, because any check by name is still followed by a separate open. So I judge the open descriptor instead. `Open` gains an overload that takes a `judge` from `FileId` to a reason. It opens through `OpenPlainOutputAsItIs`, which keeps the contents and reports whether it created the file; I still need to check that it exists with that behaviour. `Open` then takes the identity with `FileIdOfOpen` and asks the judge. Only when the judge returns an empty string does it `fstat` and `ftruncate`, and only a regular file is truncated, since a pipe or terminal cannot be and must not be refused for it. The old `Open(path, why)` stays as a wrapper with no judge. `OwnFileAt` gives way to `OwnFileIs`, which matches by identity: first the game's known names, then any entry `own` accepts, which catches a second hard link. `IsTheLog` answers the same question for the log by `FileId`.

Several edge cases matter. If the identity cannot be read, the open is refused with "cannot be looked at". On any refusal after the identity was read, a file this open created is removed, but only after `lstat` on the path still shows the same device and inode. If someone else has taken the name since, their file is left alone. The descriptor is always closed and `why` gets the reason. `OwnFileIs` builds paths as `folder + name`, so the folder it is given probably has to end in a separator; callers need a look for that. Dropping `Destination` also drops the handling of dangling links, which the old code judged by where they would lead. Under the new scheme that case is covered by the judge seeing the file the open just made.

Other pieces move with this. Shots judge the folder they hold open and a name, through a new `TakenByShot(folder, name, file)`, with `g_ownNames` holding the game's own names. The script pipe is opened by descriptor and its identity is taken from `fstat`, so a comparison with the log or a shot is made against what was really opened. Whoever opens the log has to pass a judge built from `OwnFileIs` and the script's identity. Any remaining caller of `OwnFileAt` needs to be found and moved over.

A test should pin down these cases. A log path that is a link to one of the game's files is refused and the file keeps its bytes. A new log name that is refused leaves nothing behind. A refused created name that another file has taken meanwhile is not unlinked. An accepted existing plain file is emptied. A log sent to a pipe opens and is not truncated. A second hard link to an own file is found by `OwnFileIs` under a name that `own` accepts.